With 8-bit mono output turned on, the echo algorithm row probably plays wrong audio. The echo routine reads back the buffer that was just played, and in 8-bit mode that buffer has already been turned into bytes for the device, so the echo would be fed the converted data and not the 16-bit words. Echo rows should sound the same in 8-bit mode as the 16-bit reference, apart from the final byte conversion. Live play should also match the offline render for every row that has a routine, not only the default row.

The test helper `reference` builds the expected buffers the way the offline render does, but it always passes row 0 to `rov_start` and to the `wv_source`. So every comparison between live play and the reference covers only the first algorithm row. Row 4 is an echo row (`atab[4].algtyp` is 2). Its routine takes the previous played buffer as input. In 16-bit mode nothing changes that buffer after it is computed. In 8-bit mono mode, though, `wv_to8bit` converts the output into bytes for the device, and if that happens in place the echo later reads bytes as if they were words.

In 8-bit mode I want the stream to keep an untouched copy of the words for the echo to read. In 16-bit mode it should not copy, because the played buffer is already clean. I prefer this to undoing the byte conversion afterward: the conversion loses precision, so a copy is the only way to get exact equality with the render. I'll have a flag, `pb.echobufsav`, record whether the copy is needed, with the copy stored in `pb.aux`, so the 16-bit path keeps no extra storage. Turning mono8 on after the stream is open has to re-run `wv_stream_open` so the decision is made again. The open path and the refill path still need a look to confirm the copy is refreshed before every echo read.

For the test, `reference` gets a `row` argument that defaults to 0, so existing callers stay unchanged. The new Mono8 test first asserts that row 4 is an echo row. It skips when `wv_playable(4)` is false, since that routine may not be built. It then checks that 16-bit mode keeps no copy and that 8-bit mode does. Finally it plays five turns and compares six logged device buffers, byte for byte, against the reference for row 4 passed through `wv_to8bit` with `param(14)`.

Separately, a play-versus-render test loops over rows 0 to 20. It skips rows that are not playable and sampling rows (algtyp 1), because those need a sample. Each remaining row renders five raw buffers with set 5 and 16 voices, and live play must match that output. The test also requires more than one row to have run, so a build where almost nothing is playable cannot pass without testing anything.